Loading a very large area file uses far more memory than the file itself. The whole text is split into separate owned line strings, every description line is copied into its own string, and the list of placed items keeps growing and copying itself as it fills. Area files that lay out millions of items should load without holding the content twice and without repeated reallocations. What gets loaded must stay the same.

Today parse_area and read_sections take a const Lines&, so each caller first has to build a full vector of owned strings from the file content. read_sections then copies each description line into long_description or short_description through emplace_back. Those members become TextLines, which hold their lines as one text, so the parser should append with push_back and not construct elements in place. My plan is for the parser to take a LineSpan, a span of string_views, so the pieces can point straight into content that is already in memory. The world loader can then pass views over the folded pending content, or over its own split lines when diagnostics need them. I am keeping a const Lines& overload of parse_area as an inline wrapper that calls views_of, so existing callers and tests still compile. The views must not outlive the lines they point into, and a quick look at the callers for this is still needed.

For items, I want to count the lines that start with "item" and reserve area.items once before parsing. That count is an upper bound: it can include lines that are later rejected, or lines in other sections. So it can over-reserve somewhat, but it never has to regrow. I prefer this to a growth strategy because one pass of starts_with is cheap next to the copies it saves. count_if needs <algorithm>, which I have to confirm is included. Tests should check that parsing from views and parsing from Lines produce the same area, including descriptions, items and diagnostics.